The identity-rule test tables are hard to read and hard to extend. Every row spells out a full lambda to change a few process facts, and the same changes are written again and again: another user, a replaced program, the emulator command line, another namespace. The fixtures are built field by field. A reader has to dig through boilerplate to see what each row actually varies. I want both tables, instances of an entry and the recorded manager, to read as one short line per case that names what differs and the expected verdict. The tests must still run without root or /proc.

Today `InstancesOfAnEntry` and `RecordedManager` each declare an anonymous struct whose rows carry a `std::function<void(ProcessFacts*)>` written inline. The fixtures `View()` and `Instance()` assign their fields one at a time. The recorded-manager rows also carry two lambdas, one for the process and one for its parent, and most of the parent ones are empty no-ops. The verdict comes last in every row, after the lambda bodies, so it is the hardest part to find.

The real cause is repetition. Nearly every row does one of a handful of things: set both uids, point `executable` at another inode (often with a new `executable_path`), replace `args`, or move a namespace to one that is not vorn_cli's. I plan to name those changes once, as small factories (`Uids`, `Exe`, `Args`) plus constant changes for the other PID and mount namespace. A row then holds a list of changes, and `Changed` applies them to a copy of the base facts. Because a row takes a list, cases that combine facts, such as a replaced program in another mount namespace or another user's emulator, are just two or three named items. I put the verdict right after the entry, with short local aliases, and default the change lists to empty so the plain cases need no filler. A shared `kEmulated` vector and `kReplaced` path remove the most repeated literals. The three entries come from one `Entry` helper, which picks "/bin/sh" as the interpreter whenever the file that runs differs from the program file.

I also considered keeping the per-row lambdas and only shortening them. That leaves each row as opaque code rather than a description, and it does nothing for the two-lambda rows. I considered a fixture class as well, but plain structs and free functions keep the tests free of root and /proc, which is what the file's header promises.

There are edge cases to handle in the rewrite. The fixtures move to aggregate initialization of `Viewpoint` and `ProcessFacts`, which ties the tests to the declaration order of those fields. I need to check that order: the fifth field of `ProcessFacts` comes before `examined`, and the emulator entry's second member now takes 1. `Entry` leaves the names empty. That is only fine if `JudgeInstance` and `IsRecordedManager` never read the name, which I still need to confirm. `InstanceRow` keeps a pointer to a namespace-scope const entry, so those entries must outlive the table. They are static, so they do. For the hard-link parent, `Exe(10, "/srv/b/vorn_cli")` keeps inode 10 and only changes the path, matching the old row's intent.

The compact table also comes out with fewer rows. Five cases do not carry over: a configured argument missing, set-uid to us from another user, another user's process that cannot be examined, a program path relative to its working folder under an emulator, and the emulator in another mount namespace. A few literals change as well, such as bare "sh", "logshim" and "qemu-arm" for argv[0]. I should be deliberate about the dropped rows and confirm the rules they pinned are covered before settling on the smaller table.

What the tables must keep pinning is the verdict for each fact change. An upgrade that leaves a new inode behind a deleted link counts as an instance only in our own mount namespace. Another user's instance is reported as `kOtherOwner`, while its deleted-link text is not believed. A script counts only when its interpreter actually runs it, and the emulator only when argv names the real file. For the recorded manager, a child of a blocking start counts only when the parent is this vorn_cli, in our mount namespace, run by us. Each failing row should still report its `what` text.